A height dimension whose text is moved off its line gets a leader back to the line, and that leader can end up touching another label's line, such as a fan's leader. It then reads as running on into the fan; "140", led back along a row of side bars, touched the top leader of their mark's fan. The label placer needs a way to tell which other labels' lines a leader crosses or comes within a gap of, so placement can steer the leader clear of them.

The placer can already say whether a segment crosses texts (`Crosses`) and whether boxes sit near lines (`NearLine`). What it cannot do is take a bare leader segment and report which foreign lines it crosses or comes within a gap of. The new height placement, `ShiftWithAClearLeader`, needs that list and not just a yes or no. A line that also comes within the gap of the dimension's own line is across the dimension whatever the leader does, so the caller must be able to excuse it.

I will build `ForeignLinesNear` on the existing machinery rather than write a separate distance check. I treat the leader as a degenerate quad {a, b, b, a} and run `BlockedShifts` against each line from `ForeignLines(owner)`, along an arbitrary direction with the gap. If the blocked interval strictly straddles zero, the leader at its present place is within the gap. This keeps the notion of "near" the same as the one used for box placement, and it skips the owner's lines for free. Each near line goes back as its two end points. Moving `Apart` into the class as a static member goes along with this.

The test should pin down four cases, each against the leader from (0,0) to (10,4) with gap 0.42:
- A line crossing the leader outright is near.
- A line whose end stops just under the leader, 0.3 below it, is near. This is the case that matters for a fan's leader starting under the height's leader.
- The same kind of line ending 0.6 below is not near.
- The owner's own crossing line is never reported.

For every line reported, the test should also check that its end points come back equal within the default tolerance.